When the version check returns a longer advisory, say a few sentences plus a long link, it does not reach the run's log file or the report intact. Users should see the full text and the full link in both places, because a cut-off advisory or link cannot be read or followed.

The new test sets up a server advisory of level WARN. Its message is a short sentence with brackets followed by 1478 'm' characters, and its URL carries a query string padded with 553 'q' characters. It then expects the log file to hold the line " Kestrum client version check [WARN] " followed by the message, the URL in parentheses, and a newline. It expects report.txt to hold "- [WARN] " followed by the same text. Probably the path that writes the log line, or the one that renders the report entry, limits or truncates the text somewhere, such as a fixed-size format buffer or a length cap. That code still needs a look before I settle on a fix. Shortening or cleaning the advisory at the source is wrong, because the user would lose the link.

The fix should write the message and URL through at their real length, with the URL in parentheses after the message. The test should pin down that the combined text arrives byte for byte and ends with a newline. Brackets in the message should survive unchanged, and an ampersand in the URL should not be escaped in either output. The run should still end with status 0.